The program's own texts live in English ids 359 to 499, and that block is now full. New texts need room. They should go into a second block of English ids, 2501 to 2999, with their translations at the usual per-language offsets, so the lookup stays id plus offset. The text-table tests only know the first block. They would not notice a second-block text that is missing a translation, or a stray row. The tests should also check that nothing shows up past that block. The tests need to cover both blocks.

The tests in this file walk English ids from 0 up to kLanguageOffsetStep, which is 500. Any id above 358 that has text must fall between kOwnTextFirst and kOwnTextLast. For each other language, they check that a localized row exists exactly where an English text exists. The blanks-and-names test also loops only below kLanguageOffsetStep. The own-text test runs from kOwnTextFirst to kOwnTextLast. Texts at 2501 and up would pass through all of this without being checked. The existing check that id 2500 is empty is the only thing touching that area.

The header now has kMoreOwnTextFirst and kMoreOwnTextLast, set to 2501 and 2999, and an IsOwnTextId predicate that covers both blocks. In the coverage test I describe the English ids as two half-open blocks: 0 up to kLanguageOffsetStep, and 2500 up to 2500 plus kLanguageOffsetStep. I collect English ids from both. The ids come out sorted because the first block is scanned before the second, so std::binary_search still works on them. The rule for ids above 358 becomes IsOwnTextId, so the test no longer spells out the bounds of each block. The per-language check walks the same two blocks. I would rather list the blocks explicitly than loop over the whole range up to 3000. That range includes the translated rows at 500 to 2499, and calling those "English" would be wrong.

Edge cases: id 2500 itself sits inside the second scan range but outside the own block, so the existing expectation that it is empty still holds, and the scan would flag it if it appeared. I also add a check that id 5000 is empty. German at 500 plus 2999 lands on 3499, and Italian ends at 4999, so 5000 is the first id past every translation. The count of 285 texts at or below 358 is unchanged.

In the blanks-and-names test I extend the loop to kMoreOwnTextLast. Ids in 500 to 2499 are translations of earlier English texts, so they must be skipped. The skip condition is that the id is at least kLanguageOffsetStep and IsOwnTextId is false. Ids 2501 to 2999 stay in the loop, while ids below 500 are tested as before. The own-text test runs from kOwnTextFirst to kMoreOwnTextLast and continues past anything that is not an own id. That way the total of own texts counts both blocks and every one gets its row check in each language. Whatever the test later compares that total against probably needs a look, in case it assumes the old block alone.

The lookup code and the table data are outside this file. Whether LoadTextById and LoadLocalizedText actually serve the new range, and whether any language-offset arithmetic assumes ids below 500, still needs checking. The tests should pin down three things: both blocks are fully translated with no extra rows, translations keep their markers and names in the new block too, and nothing exists at 2500 or 5000.